The status bar fields are locked at fixed widths, so text longer than a field's designed size is cut off. A message like "Read Compelete" in the third field can get clipped. Each field should keep its designed width as a floor but grow to fit longer text, so status messages stay readable.

Right now BuildStatusBar gives every status QLabel a fixed width from kDesigned[i]. FormCreate then pins fields 0 and 1 to a fixed third of the panel width once the gauge is hidden. A fixed width sets both the minimum and the maximum, so a label can never go past it, and any longer text gets clipped. Field 2 is added with stretch 1, but its fixed width stops the stretch from doing anything. The cure is to turn each of these fixed widths into a minimum width. The designed values and the thirds then act as lower bounds, and the layout can widen a field to its size hint. I won't clear the limits or put in size policies, because minimums keep the look the designers intended when messages are short.

Both places need the same switch. If they don't match, FormCreate would bring the ceiling back on fields 0 and 1. A test should show the window and set long text on field 2, then run pending events. It should check that the field's contents rect is at least as wide as the text's horizontal advance. It should also check that fields 0 and 1 still measure at least their starting third. Field 2's minimum should stay at its designed floor, which the test probably checks as at least 50. I'll still need to look at whether growing fields can push the bar past the window width on narrow screens.